The reminder file functions `LoadReminders`, `SaveReminders` and `UpgradeReminderFile` start with a capital letter. Their neighbours in the same namespace, such as `readReminders`, `parseReminders`, `serialiseReminders` and `keepWhatCannotLoad`, use lower camel case. This makes the API read unevenly and makes names harder to guess. They should follow the same lower-camel convention everywhere they are declared and called, with no change in behaviour.

Today the file-level entry points are declared in the header as `LoadReminders`, `SaveReminders` (which has a defaulted `AtomicFile::WriteCalls` argument) and `UpgradeReminderFile`. Every other reminder helper is lower camel case. Inside this file, `UpgradeReminderFile` also calls `SaveReminders` to rewrite the converted table. I will rename all three to lower camel case in both the declarations and the definitions. Signatures, the default argument and the bodies stay exactly as they are. The comments describing `.overflow` and `.old` copies need no edits. Because this is a pure rename, I am not adding aliases for the old names. The callers all live in the project, so I update them instead of keeping two spellings.

The callers include the file tests, the reminder window tests, the benchmarks, and the Qt application's `showClock`. One catch is in the Qt application: it has a member function already called `upgradeReminderFile`. Inside that member, an unqualified call would resolve to the member itself and fail to compile because the arguments don't match. So that call needs the explicit `tavrin::` qualifier. I should also search for any other class member that now shadows `loadReminders` or `saveReminders`. No new test is needed: the existing tests exercise every renamed function, and building and running them confirms nothing was missed.